When `qfdctl send` or `qfdctl status` is given a path, it treats it as an installation folder. The Options dialog's Browse… teaches people to pick the program file itself (qfd or qfd.exe). Pasting that path into qfdctl writes or reads the ini in the wrong place. Both commands should accept either the folder or the program file under either platform's name, whether or not the file exists. A folder that happens to be named like the program should still count as a folder.

Today the send parser pushes every non-option argument straight into the detector list. The `--from` value and the status argument go to `MakeIniPath` as they are. So a path ending in `/qfd.exe` is treated as a folder named `qfd.exe`, and the ini lands inside it instead of beside the program. The dialog already turns a chosen program file into its folder with `DetectorPathForProgramFile`, and it uses a hardcoded `{"qfd", "qfd.exe"}` list. I'll take those names from the shared `kProgramFileNames` so the dialog and qfdctl agree. Then I'll add one helper in qfdctl that every path argument goes through.

The helper checks `is_directory` first, so a real folder called `qfd` stays a folder. Otherwise, if the filename matches a program name, it maps to the containing folder, using "." when that comes back empty. Anything else passes through unchanged. Matching on the name alone, instead of requiring the file to exist, means `/x/qfd.exe` works on a machine that only has `qfd`.

The test should cover an existing program file, a plain folder with a trailing slash, and a non-existent `qfd.exe`, which must not be created as a file or folder. It also needs a directory named `qfd`, which gets its own ini inside it. Each of the four ini files should end up with Type 1. `status` given the program path should report "waiting".